The LV2 build of the fuzz cannot use the core's quality mode, and it tells hosts nothing about latency. The other formats can already switch the core into the quality mode; LV2 users cannot. We want LV2 hosts to be able to turn the quality mode on and off through a control port. The plug-in should also report the core's current latency on an output port after every run, including runs of 0 frames, because hosts use those to learn the latency for delay compensation. The editor should keep showing only the effect parameters.

Right now the run callback reads the control ports, passes changed values to the core as parameter changes, and runs the core over the audio ports. In connectPort, every port number that is not an audio port and is below lv2ports::kNumPorts goes to the default branch and is stored as a parameter control through parameterOf. The core has setQuality and latency, but nothing in this wrapper calls them. So the LV2 plug-in always stays in the standard mode, and a host sees no latency at all.

I'll give FuzzLv2 two more pointers, a const input for quality and a writable output for latency, and handle lv2ports::kQuality and lv2ports::kLatency in connectPort. The default branch can no longer use "below kNumPorts" as its test, because the new ports would land there and be mapped through parameterOf. So I'll replace that bounds check with lv2ports::isParameterPort. The LV2 UI code and the UI test host do the same range check, so they need the same swap; otherwise they would write quality or latency values into a parameter slot. Converting the port value to on or off belongs in lv2ports::qualityOn, next to the port definitions. The tests expect 1 and also 0.5 to mean on, but not 1.01, though it too rounds to 1. Every other value means off, including NaN, infinities, large magnitudes and denormals.

I'll break run into steps: applyControls, applyQuality, process, reportLatency. process keeps the early return on missing outputs or zero frames. The latency still gets written after an empty run, because hosts commonly run 0 frames just to read it. If the quality port is not connected, the mode stays as it is. The core handles the fade between modes itself, so switching between blocks needs nothing here. setQuality is called on every run, so it must be cheap and must not allocate when the value does not change. The realtime guard test should cover that by flipping quality every few blocks in both starting modes.

The tests should check several things. The latency port reads 0 in standard mode and fuzzq::kLatency in quality mode after a 0-frame run. The LV2 output matches a VST 2.x probe with setQuality set the same way. A run with only the quality port connected, and no audio or latency port, is harmless. The UI ignores port events for the quality and latency ports.